Splitting at separator pages (blank pages, pages with a phrase, pages with a barcode) should work from both the command line and the window. Today only the page reader knows how a phrase or barcode expression is compiled, and no shared limits exist for how much ink a blank page may carry. Both front ends need to validate user input the same way the pages are matched.

Right now PhraseExpression and BarcodeExpression are declared next to the page reader's search helpers, beside SearchText and the phrase matching. The command-line parser and the window's other-mode code now have to check a user's pattern before they accept it. The command-line side reports errorString and patternErrorOffset. The window side rejects invalid phrase and barcode expressions in ReadOtherMode and probably in OtherValueMessage too. These front ends can include the separators header, which belongs to the planning layer. So I am moving both declarations into that header and defining them in the matching source file. Phrase keeps case-insensitive matching with Unicode properties. Barcode stays as written. That way the page reader and the front ends compile one pattern one way, and the front ends do not have to depend on the page reader.

I am also adding the blank-ink bounds beside LeastBlankMin and MostBlankMin. The default is 0.02 percent and the upper bound is MostBlankInkPercent = 100, so --blank-ink and the window can check the range 0 to MostBlankInkPercent with shared numbers. The page reader's own header and its callers still need a look so they use the moved functions. Tests should pin down a few things. PhraseExpression should match regardless of case and use Unicode classes for \w. BarcodeExpression should stay case-sensitive. An invalid pattern should report isValid as false with a usable offset. --blank-ink should accept exactly 0 and 100 and reject a value just outside that range.